The launcher no longer has a separate translucent splash window. The main window carries the title and draws 32-bit alpha pictures itself, beneath its controls. Loading a skin that contains a login exchange must not apply the remember-password switch before the controller holds this window's view.

Today BindControl hides a TuImage on a 32-bit display when TransparentColor is set, and tags it with kSplashLayerTag so a layer can paint it with its alpha. With no splash surface, that layer is now the main window's own, painted under every control. The binding itself stays the same; only the stated meaning of the tag changes, so I update the comment. The guard in the TLoginExchange branch compares the controller's view against the form's view, which is why I include main_form_view.h.

The TLoginExchange branch calls app->SetLoginPasswd() whenever app exists. During construction the controller may still point at another view, so the switch would be read from the wrong widgets. I guard the call with &app->View() == view_.get() rather than dropping it, so reloading a skin later still applies the switch. FormCreate probably has to apply it once the view is handed over. Tests should cover both orders.